A small file whose header claims a huge picture can still make a decode spend up to 256 MB before it finds the data ran out. Up to 256 bytes of decode are allowed per file byte past 64 MB. Tighten this so a file under 1 MB costs at most 64 MB to decode, while real photographs still open.

Today LongEnoughFor accepts any decode up to kFreeDecodeBytes, which is 64 MB. Past that it requires the file to hold one byte for every 256 bytes of decode. So a file just under 1 MB may claim 256 MB, and a progressive JPEG that claims a large size pays for it in memory and seconds before the decoder runs out of data. A camera's still decodes to about 3 to 20 bytes per file byte. Only flat colour goes much further. A ratio of 64 per file byte therefore leaves plenty of margin for real pictures. I tie the free allowance to the ratio: 64 << 20 is what a 1 MB file may claim, so the two limits stay consistent.

The header comment in LongEnoughFor and the module notes need the new figures. The generated megabyte-claim files must shrink to what 64 MB allows, 4728 square baseline and 3344 square progressive. The test's threshold becomes width × height × 3 / 64. For 8192 × 4096 in colour that is 1.5 MB. The test should pin the boundary exactly: a file at that length decodes, one byte shorter does not, and a reduced decode of the same file may still fit.